The rules that decide which content entries are not published, and why, live inside the folder scan. They cover refused links, unpublished dotfiles and dot-folders, links to folders and special files, and editor junk. Nothing else can ask about a single path without running a whole scan. I want another part of the tool to get the same verdict and the same finding (code, message and note) for one path that the scan would report. The two must not drift apart. A full scan must report exactly what it reports today.

Today `classify_entry` applies the rules in a fixed order. First a link that `entry_link_refusal` refuses. Then a hidden dotfile, reported as 2020 with the note about 'dotfiles' in qel.toml. Then a link or special entry that `kind_refusal` refuses. Then a folder, which gets walked. Then editor junk matching `config.junk`, reported as 2021. Anything left goes to `add_file`. Each verdict is pushed straight into `scanner.diags`. The helpers also take the whole `Scanner` or `FolderPlace`, though all they read from them is `config`, `canonical_root` and `place.folder_path`. So no code outside a running scan can ask "would this entry be taken, and if not, what is the finding?"

I'm pulling the refusal half out into a standalone function. It takes the config, the canonical root, the folder path below content/ and the entry, and returns an optional `Diagnostic`. Returning the finding, not pushing it, lets a caller choose what to do with it. `classify_entry` then just pushes whatever comes back. To build findings without a `Diagnostics` sink, `push_about` splits into a builder that returns the diagnostic and a thin wrapper that pushes it. Link and kind refusals go through the existing `refusal_diagnostic`, which probably already backs `push_refusal`; that's worth a quick check. `entry_link_refusal` and `is_hidden_dotfile` are narrowed to the pieces they actually use, and `collect_page_files` passes `scanner.config` and `scanner.canonical_root`.

Keeping the order intact needs care. The old chain tested `entry.is_dir` before junk, so a folder whose name matches a junk glob was walked, never refused. In the new function the junk test is guarded with `!entry.is_dir`. A folder gets no refusal and falls through to `walk_subfolder` in `classify_entry`, as before. Dotfiles are still decided before kind refusals, and link refusals still come first. Hard links to dotfiles are not part of this: they are still caught at open time in `add_file` via `hard_link_refusal`. The header comment has to say so, so nobody reads "none" as "will be published".

A caller holding only a path also needs a `FolderEntry` for it. `next_dir_entry` already has the `lstat` fallback for `DT_UNKNOWN`, so I'm making that a function that builds the entry from the path's own metadata. It doesn't follow links, takes the name from the filename through `text::valid_utf8`, and returns none if `lstat` fails. `next_dir_entry` calls it for `DT_UNKNOWN` and skips the entry on none, just as the old `continue` did. Special is still "neither folder, link nor regular file". One small difference: the name now comes from `path.filename()`, not from the raw `d_name`. Since the path was built by appending `d_name`, these should match.

An alternative would be a lightweight scanner to carry the fields around. That drags in `result`, `diags` and other scan state a one-off caller doesn't have, so I'm passing the three values explicitly. The header declarations for both new functions go in alongside `refusal_diagnostic` and `next_dir_entry`. Whatever code consumes them probably lands separately.

Tests should pin the order and the texts. A dotfile is refused with 2020 and the note, while one listed in `dotfiles`, including by its path below a subfolder via `folder_path`, is not. A file matching a junk glob gets 2021, but a folder with the same name gets none. A link leading out of the root is refused before the dotfile rule applies. A FIFO gets a kind refusal. For the entry builder, check a regular file, a folder, a symlink reported as a link and not followed, a FIFO as special, and a missing path giving none. A full scan of a fixture tree should yield the same findings as before.